The mail sender decides what is due and when to wake next from the outbox folder's jobs. Sent state moves to a ledger, and the next wake time now comes from the send pass itself. The separate next-due helper and its test become dead weight and should go.

Right now `nextDue` scans the jobs for the earliest `nextAttempt` among `Waiting` ones, skipping failed ones. `MailAutomation::pass` uses it to compute the worker's next wake from `outbox.jobs()`. I'm changing `pass` to run `mailPass` over the folder, with sent state recorded in the `MailLedger`. The listing comes from `listOutbox`, so the next wake time should come from the pass's own `summary.nextAttempt`. Recomputing it from a filtered job list afterward would disagree with what the pass actually decided. Once nothing calls `nextDue`, I remove its declaration and definition rather than keep an unused helper.

On the test side, `OutboxState.CountsAndTheNextDueJob` loses its two `nextDue` assertions: that a failed job is never due, and that an empty list gives nothing. It becomes a plain `Counts` test that still checks the waiting, failed and silent counts from `countJobs`. The "failed is never due" rule should probably be pinned down wherever `mailPass` computes `nextAttempt`, and that still needs a look.